The test fixture for the betting board lists the odds, both the fourteen runners' and every quinella cell's, as number fields. But the board shows each odds exactly as it arrives, with an empty one staying empty rather than becoming 0. The fixture should describe odds the way the board treats them, so the tests check the behaviour users see.

Board(int v) builds a board reply with the Fields builder. Each runner row's odds and each of the 91 quinella prices go in through N, beside text fields added through T. I take N to mean a field the client reads as a number, which tests probably probe with values that are not wholly numbers and expect a fault. That fits money such as fees and the group fund, which are now read whole. It does not fit odds. The board displays odds as texts and uses their values only to choose the favourites, so an odd or empty odds should not spoil the board. I switch both odds fields to T and leave the other N fields, the race number and 300 + v, as they are.

I also add a comment on Board stating the rule: odds are texts, and empty shows empty, not 0. Tests built on this fixture should pin down two things. An empty odds is shown as an empty cell. An odds that is not wholly a number still lets the rest of the board show, and probably just keeps that runner out of the favourites. I still need to check the board's reading code to confirm it keeps the odds text and does not run it through the payment readers.